The parameter-block layout is scattered across the device-task code. This file has its own copies of the block length and checksum offsets, and it pulls the MAC-text helper from the monitor directory. A device task should not depend on monitor code. Every file that works with parameter blocks should read these positions from one shared description of the layout, so they cannot drift apart.

Right now this device task defines blockLengthOffset as 4 and blockChecksumOffset as 8 as local literals. Its sibling Thunder reader hard-codes 0 and 4 for the format word and the length field. The device-name header carries 116 and 64. The monitors keep yet another set in a separate windows namespace. The mac_text header also sits under engine/monitor, which makes device tasks include monitor headers. I'm moving all of this onto the HomePlugAvMMEs::ParameterBlock layout and taking mac_text from engine/packet.

For the length offset a using-declaration is enough, because the name matches. The checksum constant is called checksumOffset in the shared namespace, so I keep the local blockChecksumOffset name and set it from that instead of renaming every use. I'm deliberately leaving smallestPantherBlock and the gigle timings local for now. A test should confirm that the shared offsets still give 4 and 8, so the generated blocks come out byte-identical. The other files that include mac_text from the old path need the same include change.